A timer window whose stored place came from another desktop, or sits at the screen's corner, opens with its title bar above the free screen area or its left border off it. The user can then neither see nor drag it. Such a window should come up moved just enough for its whole frame to show.

Today keepOnScreen reads window.frameGeometry(), keeps that rectangle within the screen's available area, and moves the window by the frame's corner. The real frame is only known once the window manager has framed the window, which is after it is first shown. A check made at construction therefore sees no title bar, and a stored content corner at the screen's top left looks fine. I'll add keepOnScreenOnceFramed, which runs keepOnScreen on the window's first exposure. MainWindow calls it after _init.

The frame widths go through a frameMargins function. They are computed from the difference between geometry() and frameGeometry(), and a replaceable source lets a test supply a 4-pixel border with a 24-pixel title bar, because the headless platform draws a thinner frame. keepOnScreen now builds the frame from the content rectangle plus those margins. It sets the geometry by the content rectangle, translated, rather than calling move(), so the result holds for whatever frame the margins describe. The stored numbers keep meaning the content's corner, so a window saved after the correction reopens exactly there. The test should pin several cases. A place already on screen stays put. A title bar 1 or 14 pixels above the area drops to 24. A place at the corner moves to (4, 24). A left border off the area moves right to 4. A place beyond the right edge is still not taken, so the window ends up framed on screen anyway.